Trace records in the segment-routing mappers still do formatting work on the hot path even when the trace levels are off. The entry traces pass a pre-made address-family string. The per-link detail trace renders both vertex identifiers into stack buffers and splices them into one text on every call. The ring is written whatever the levels, so every adjacency-segment change pays for text nobody may read. What is wanted is for these traces to record compact values and produce text only when the ring is read out or the level is on, without allocating.

Today `handleInitialized` hands `afText_` to `Duolog::entry`, a string the mapper keeps beside `af_` only so that traces can print it. `traceLink` does more work. It asks each vertex identifier for its text through `stringValueIn` into two `StringValueBuffer`s. It copies both into a local `pair` array with ", " between them and passes that as a `string_view`. The copying exists because a ring record holds only four arguments and the two vertices have to travel as one. The comment says why the buffers sit on the stack: the ring record is written whatever the levels and must not allocate. So the cost of making text is paid on every call, and the text is probably often never read.

The trace layer now accepts the address family directly: the node segment reverse mapper and the example code pass `af_` / `af` with a `%s`. It also offers `Nimblog::typed<&fn>(value)`, which stores a value in the record and calls `fn(std::string&, value)` only when the record is formatted. That is the right tool. Keeping a hand-made text for two vertices would still put work on the hot path. Splitting them into two arguments would not fit, because the record holds four and the trace already uses af, sid and linkId.

So I'll define a small struct in an anonymous namespace holding the first vertex and the remote vertex by value, plus a formatter that writes "first, remote". The formatter can reuse one `StringValueBuffer` because each `stringValueIn` result is appended to `out` before the next call. The remote-vertex choice stays the same: `lastVertex().vertexIdentifier()` when the link kind is `kKindRemoteBySystemId`, otherwise `secondVertex()`. Holding copies rather than references matters. Formatting happens later, when the ring is read, and the `LinkKey` may be gone by then. I need to check that `VertexIdentifierBase` is trivially copyable enough for the record's packing, and that its size fits whatever inline space a typed argument gets. Otherwise the record probably flags truncation. The formatter appends to a `std::string`, so `<string>` gets included.

With `afText_` no longer read here, it may become dead in this class. Whoever constructs it, and the reverse mapper too, can drop it once nothing else uses it. That still needs a look. The existing `Duolog::log` call keeps the same format string, handle, level 9 and the "manageAdjSegment" function name, so the output text should read as before, with the family printed by its own formatter.

A test should cover both halves of the promise. Entry records taking an address family, and log records with a long string, an unsigned, a typed vertex argument and an int, should allocate nothing with the levels off, over enough iterations for the ring to wrap. The last such record should also read out as the expected text, with the vertex rendered by its formatter, e.g. "0.0.0.1".